The bow partner has only her first weapon skill. When she is in the air there is nothing for her to use, unlike the staff hero, who now has an air skill. I want the bow to gain a second skill at 200 ability points, used in the air. Tapped, she should hover, shoot down and fan three arrows. The skill needs its own record and its info icon, and her model needs the hovering and shooting motions so the skill actually plays.

Today AddPartnerClasses builds each partner weapon as a const record from Wepon, which fills in only the single skill from the kWeapons table. The bow therefore has no second skill slot set. No skill record exists for an air attack, and skillinfo.ptx has no entry for one. In ClassModels, the bow model's table covers skill 3100 and the charge shot, but nothing for the hold in the air (row 35) or for tapping an air skill (row 59).

Only one weapon needs a second skill, so I won't widen PartnerWeapon with another column for every row. I'll make the record non-const and set Skill[1] to a named constant when the id is PartnerClasses::kBow. This is the same shape the hero rack uses for the staff's air skill.

The skill record itself must be added once, after the weapon loop, not per weapon. Its type is 4 plus the bow's weapon type 11, following the table's rule. Its InfoName goes into whichever texture package has the file skillinfo.ptx. The other file has an AddEntry helper for this, but I'm not sure it is visible here, so I'll loop over the packages the way the per-weapon code already does. If no skillinfo.ptx package exists, the entry is quietly dropped, which matches the existing behaviour. On the model side, I'll add entries keyed 43 and 62 that point at motions 6103 and 6105.

A test should pin down several things. The bow's Skill[1] must be the new id, and the other partner weapons must keep whatever Wepon gives them. Exactly one skill record with that id and type 15 must exist. Its InfoName must appear once in skillinfo.ptx. The bow model must map 43 and 62 to those motions.